The test double for dialogs can script message boxes, input boxes and save-file boxes, but the program now needs two more kinds of box: one to pick a file to open and one to choose a row from a list. The guide-channel matching, for example, must ask the user which catalogue channel an unknown guide channel is, or whether to add it to the catalogue. Tests must be able to answer these boxes ahead of time, including with Cancel, and afterwards check what was asked. They must fail loudly when a box comes that nobody scripted.

The `Dialogs` interface is gaining `OpenFileName` and `ChooseFromList`, so `ScriptedDialogs` must override both or it stops compiling. Today it keeps queues of answers, inputs and file names, records what was shown, asked for, and which file boxes came up. `ScriptUsedUp` checks that the answer, input and file-name queues are empty, and `ClearRecord` wipes the records. For the open box, I reuse the file-name queue and the file-request record, since a test only cares which file comes back. `OpenFileName` can simply forward to `SaveFileName`, passing the folder where the suggested name would go. The comment on `QueueFileName` now has to say it serves both kinds of box.

The list box needs its own queue, a deque of optional row numbers filled by `QueueChoice`, where nothing means Cancel. It also needs a record: a `ListRequest` holding the prompt, title, items and starting row, so tests can check exactly what the user was offered. I record before checking the queue, so that a failing test still shows which box came up. An unscripted list box throws `std::logic_error`, the same as the other unscripted boxes probably do. A scripted row past the end of the items also throws, because a test that picks a row the box never offered is wrong and should not pass quietly. `ScriptUsedUp` must now include the choices queue, and `ClearRecord` must clear the list requests too.

The `Journal` wrapper forwards the two new calls to its scripted answers. The Qt dialogs need real versions, handled elsewhere. Tests should pin down that a queued row comes back, that Cancel comes back as nothing, that the request is recorded with its items and current row, and that an out-of-range row or a missing script throws.